The program's logo can only be produced as a fixed-size pixmap, so it cannot be painted straight onto another painter's surface. It should be drawable onto any existing QPainter at a chosen size, and also be available as a multi-resolution window icon, so it looks sharp wherever it appears.

Today DrawProgramPicture creates a transparent QPixmap, opens a QPainter on it, sets antialiasing, scales by size/128 and draws the whole picture, ending with the terminal strip of seven small squares. All the drawing logic is bound to that private painter, so a caller with its own painter can only paint the picture by rasterizing it first and then blitting the result. I'm moving the drawing body into a function that takes a QPainter& and a size. DrawProgramPicture then just builds the pixmap and calls it.

Since the function now works on a caller's painter, the render hint, scale, brush and pen changes must not leak back to the caller. So I wrap the body in p.save() and p.restore(), and I make sure no early return skips the restore. I'm also adding an icon built from pixmaps at 16, 24, 32, 48, 64 and 128, so the platform can pick the nearest size. The header needs both new declarations. A test should check that painting leaves the painter's transform and render hints as they were, and that the icon offers every one of those sizes.